Two places walk the /proc task directory of a started program to reach its threads by hand: the sound server raising its daemons to round-robin real time, and the test checking that the show has a real-time thread. Reading a running program's thread ids should be a single capability of the running-program helper, so the callers stop duplicating that walk.

Today SoundServer::RaiseToRealTime and the test's HasRealTimeThread each build the path "/proc/<pid>/task", iterate it with directory_iterator while ignoring errors, and parse each entry name with std::stoi into a thread id. The logic is the same in both, and HasRealTimeThread takes a bare pid. I am giving RunningProgram a const Threads() that returns the ids as a vector. Then RaiseToRealTime iterates daemon.Threads(), and HasRealTimeThread takes the RunningProgram itself and iterates its Threads().

Edge cases: if the program is not running (child_ not positive), Threads() returns an empty vector rather than reading /proc for a bogus pid. If the directory cannot be read, for example because the process has already exited, the ignored error_code gives an empty list instead of an exception. I parse with std::stol and cast to pid_t. The header comment should say that the list is a snapshot taken at the moment of the call. The existing test already covers this path, since HasRealTimeThread(show) still has to find an SCHED_RR thread whenever server.RealTime() holds.